Editor files in an 8-bit charset do not survive a round trip when the internal charset is UTF-8. Windows-1252 has no characters for the bytes 81, 8D, 8F, 90 and 9D. Reading such a file turns each of these bytes into "?", and saving writes "?" back, so the file is corrupted even where the user changed nothing. Such bytes should come back unchanged. The save code in the dialog also wants to find a file's encoding once (charset plus UTF-8 byte order mark) and convert line by line with it, instead of sniffing the whole file again for every piece of text.

Today `EditorTextToInternal` and `InternalToEditorText` both go through `ConvertByIndex`. For a table charset going to UTF-8, that ends in `TableToUtf8`, which looks up `src.ToUTF[c - 0x80]` and emits "?" whenever the code is 0. Windows-1252 has undefined bytes (81, 8D, 8F, 90, 9D), so their code is 0 and they come out as "?". In the other direction, `Utf8ToTable` maps a code point through `dst.ByteOf`, and anything missing also becomes "?". The information is lost on read, and nothing on write can recover it.

The fix I want follows ISO-8859-1 for such holes: an undefined byte stands for the code point of its own number, U+0080 plus the offset. I build this as a 128-entry code array from `cs.ToUTF`. I fill a hole only if `ByteOf` of that code is 0, because if the table already gives some other byte to U+0081, mapping the hole to it too would make the reverse direction ambiguous. To let `TableToUtf8` use such an array, it takes the array instead of the whole `TCSInfo`. `ConvertByIndex` then simply passes `src->ToUTF`, so ordinary conversions behave exactly as before. `Utf8ToTable` gets an optional pointer to the same array. When `ByteOf` fails for a code point in 0x80..0xFF whose extra entry equals itself, the byte is that code point. So C2 81 goes back to 0x81.

I keep this editor-only and do not change `ConvertByIndex` or the tables themselves. Other callers of the general converter should still see these bytes as lossy. An editor file, on the other hand, must round-trip what it had. So a small editor converter picks the table↔UTF-8 fast paths with the editor codes and falls back to `ConvertByIndex` for everything else. That fallback covers source tables with surrogates, since the table-to-UTF-8 fast path is gated on `!HasSurrogates`, and pairs where neither side is a table. When `from == to` the text is returned as is. So a windows-1252 file under a windows-1252 internal charset still passes its raw bytes through untouched. It probably still displays those bytes as "?" in the memo, but that is the display's problem, not the file's.

The second need comes from the save code in the dialog. It now matches lines before and after editing and converts each changed line on its own. Sniffing `before` for every line would be wasteful, and prefixing a byte order mark to every line would be wrong. So I add an encoding type holding the charset index and whether a UTF-8 mark is present, a function that finds it from the file's bytes, and an overload of `InternalToEditorText` that takes it and never writes a mark. The existing string overload keeps its behaviour by composing the two: find the encoding, prepend the mark if the file had one, then convert. Plain ASCII still counts as UTF-8 without a mark.

Edge cases. A byte below 0x80 never consults the array. Code points above 0xFF, or above 0xFFFF, are untouched by the extra rule. A hole whose code is claimed elsewhere stays a hole and still turns into "?". The header comment for `EditorTextToInternal` needs a sentence saying undefined bytes stand for their own number.

Tests should pin down several things. A windows-1252 file holding 81 8D 8F 90 9D, read under a UTF-8 internal charset and saved after inserts, deletes and edits, must keep its exact bytes on untouched lines, and on edited lines too when the memo shows everything. A UTF-8 file with and without a mark must keep its mark. A file with NUL bytes must keep its bytes as well.